The TEST3.SM and TEST2.CL code paths are copy-pasted twins. Building the result and rendering the listing are written out twice, and the copies differ only in the test name, the group label text and whether the sum lines are spaced. Any fix to one copy has to be repeated by hand in the other, and that invites drift. I want one shared implementation behind both tests. The output must stay exactly as it is today: the "TEST3.SM, group =" and "TEST2.CL, group=" labels, the spaced and unspaced sums, and sums appearing only when something was tested.

Right now `test3sm_result` and `test2cl_result` do the same steps. Each creates a `TestResult`, sets `test` and `group`, and moves the components in. It then calls `sum_components` and calls `add_sums` only when `sums.df > 0`. `render_test3sm` and `render_test2cl` also match each other. Each pushes a labelled group line, then calls `append_2xk` with `r.components.size()`. If `results::find_statistic(r, "chi2")` finds something, it appends the sums. TEST3.SM passes `spaced = true` and TEST2.CL passes `false`. Only the literal strings and that one flag differ.

I plan two helpers in the anonymous namespace, next to `append_sums`. One builds the result from a test name, group and components. The other renders from a group label and a spaced flag. The four public functions become one-line wrappers, so their signatures and callers stay the same. I pass the whole group label rather than building it from the test name. The two labels differ in spacing around "=", and I don't want to normalise that by accident. I also considered having `test2cl_result` call `test3sm_result` and overwrite `test`. That hides the shared behaviour behind one test's name, so the neutral helpers read better.

`test3sr` and `test2ct` have their own bodies, and I am not folding them in. Their shape isn't the plain 2×k pattern, and forcing them into the same helper would need extra parameters. This is the one place where the two tests are truly identical.

There are two conditions I have to keep exactly. When no component was tested (`df` is zero or below), the result gets no sums. The render side decides by looking up the "chi2" statistic, not by checking df again. The helper should keep that lookup so rendering still depends only on what the result holds. The components must still be moved, not copied, through the wrapper into the helper. In the same cleanup, the helper functions in other files lose their unclear "bis" names. `testmbis` becomes `testm_components` and `test3gbis` becomes `test3g_components`, with the split variant named to match, and their headers and tests update to the new names. Comments that mention the old names need updating too.

Tests should pin the exact rendered lines for both tests in two cases, with sums and without them, including the group label text and the spaced versus unspaced sum lines. They should also check that the `test` field reads "TEST3.SM" or "TEST2.CL", and that a result whose components have zero total df has no "chi2" statistic and renders without sum lines.